Several end-to-end tests each repeat the same steps. They copy the built program into a private bin directory and place an empty database file beside it, so that no two tests share a database. Each test should instead get that private copy in one step, and each should fail clearly when the copy cannot be made.

Today the reprint-across-processes test builds its own dir/bin, copies pasada::Ejecutable() to bin/trelvano, and writes an empty trelvano.db beside it. The program takes its database from the file beside its executable. The minimum-amount and input-handling tests repeat those same four lines almost word for word. I want one inline helper in the shared pasada support header. It creates the bin directory, copies the program, writes the empty database, and returns the program's path, or an empty string if the mkpath or the copy fails. Returning an empty string rather than asserting inside the helper keeps it usable from a plain function. Each caller then does ASSERT_FALSE(programa.isEmpty()).

In this test, the mkpath loop then only needs to cover the input and pdf directories, because the helper makes bin. The helper does not check the result of writeFile, just as the old code did not. No new test is needed. The existing end-to-end tests should keep passing, and each still runs against its own database.